Several binary reader test files each define their own copy of the same table-driven helper: a small case struct (label, input bytes, expected result, expected lines) and a loop that reads the bytes and checks the result and output lines. One copy also adds a fixed header in front of every case. The copies can drift apart, and each new reader test has to paste the helper again. I want one shared helper in the common test support, usable with or without a header, with the existing case tables unchanged in meaning.

Right now this file has a local `Case` struct and an `ExpectCases(reader, cases)` function. For each case it sets a `SCOPED_TRACE` with the label, calls `ReadBytes` on the bytes, then checks `outcome.result` with `EXPECT_EQ` and `outcome.lines` with `ElementsAreArray`. The Job136/Points56/Points40 tests carry the same code. The Job96/Job112 tests use a variant that takes a header and reads `header + c.records`. This is plain duplication, and the header variant is the only real difference.

I'll move this into the `test` namespace next to `ReadBytes` and `ByteBuilder` as `ExpectReadCases`. It will take the header as an optional trailing argument that defaults to empty. Most callers have no header, so putting it last keeps their calls to just the reader and the table. The Job96/Job112 calls then pass `kHeader96`/`kHeader112` after the brace-initialized table. Keeping a separate header-taking overload with the header second would be possible, but one function with a default is simpler. I'll keep the field layout the same as the local structs (label, bytes, result, lines) so the existing brace-initialized tables still compile.

In this file I only swap the helper and add the using declaration. I keep `using ::testing::ElementsAreArray`, since it is probably still used by other tests here; the other files drop it once nothing else needs it, which I should confirm. No new test is needed. The existing case tables are the check, and they should pass with the same results and trace labels. In the header files, the "header only" case with empty records still depends on the header being prepended.